When a roster's header row says 姓名（拼音） (or 姓名(拼音)), the importer does not treat it as a header. It reads the pinyin on as if it were the students' names, and those get printed. Such a list, even with only that one column, should be refused as lacking a name column.

Header words are matched against kHeaderWords, which today holds 17 entries and no pinyin spelling of 姓名. HeaderRole probably matches whole cell text after Latin lowercasing, so the match rules still need a look. In any case 姓名（拼音） gets no role. In PupilCollector::Search that header row is kept as an ordinary row. With no header, a one-column list is read as names, so the pinyin ends up as the names. Mapping these spellings to Name would be wrong for the same reason. I add both the full-width and ASCII parenthesis forms as ColumnRole::Pinyin and grow the array to 19.

In Search, the existing refusal needs more than one cell, so a lone pinyin header would slip through. I add a namesPinyin flag and refuse with NoNameColumn whenever it is set. Because the header.name >= 0 check comes first, a row that has both 姓名 and 姓名（拼音） is still accepted. The doc comment should say this too. Tests should pin down:
- both spellings refused alone and beside other columns
- a row that has 姓名 as well is accepted